The registry's flash save and load code in the board emulation computes its byte checksum with its own hand-written loops, one in the writer and one in the reader. The same sum already exists as a shared helper in imagekit. I want the registry area to use that shared checksum. The on-flash format and the checks on load must stay exactly as they are, with less duplicated code.

Right now RegFlushToFlash adds up the bytes of the registry text in a loop over unsigned chars and stores the total at offset 8 of the header. RegReadFlash repeats the same loop over the size bytes that follow the header and compares the result with Get32(area, 8). imagekit already provides ByteSum, which other code probably uses for .bin record checksums, so these two loops are duplicates. I add a using-declaration for imagekit::ByteSum next to Get32 and Put32. In the writer, the pointer passed in needs a reinterpret_cast from the std::string's char data to const uint8_t*. That keeps the byte-as-unsigned behaviour the old loop got from iterating unsigned chars, so text containing high bytes still sums the same.

In the reader I fold the checksum test into the existing guard that already rejects a bad magic, a bad complement, or an oversized length. The order matters here. The condition size > length - kRegFlashHeaderSize is checked before the sum, and || short-circuits, so ByteSum never reads past the buffer when the size is too large. A test should round-trip text containing bytes of 0x80 and above, and should check that a wrong stored sum or a size that is too large still makes the read fail.